When a new exchange rate is added, the pair the editor works on comes from the tree's current selection. The grid beneath it can still be listing a different pair's rates, for instance after the selection has moved by keyboard. After adding, the grid should show the pair the new rate was entered for. Editing an existing rate should keep that record's own pair rather than whatever the tree currently shows.

Right now ADD_T_CAMBIO asks RELACION_REQUERIDA for the tree's pair and opens MODIT_CAMBIO in add mode with that pair, without touching the grid. If the tree's selection has moved by key and the grid was never re-scoped, the new rate is saved for one pair while the grid keeps listing another. The user then can't see what they just added. So before opening the editor I scope the rates grid to the chosen pair, reusing SCOPE_RATES, and I return early when no pair comes back. Re-scoping after save instead would leave the grid wrong while the dialog is open.

On the editor side, MODIT_CAMBIO labels the pair and writes MONEDA1 and MONEDA2 from pair_ in every mode. That is wrong for changes. CARGAR should take the label from REGISTRO's own fields when not adding, and GRABA should write both currencies only in kAdd. A test should move the tree by key, then add a rate and check that the grid lists that pair. A second test should edit a rate while the tree shows another pair and check that the record's pair stays unchanged.